EXTERNAL values carrying searchResult-1 (identifier 1.0.10163.10.1) are currently passed through only as raw bytes. They should be converted to and from a structured form like the other supported EXTERNAL types, so callers can read and build search results without hand-encoding BER.

The raw-content round-trip test checks that EXTERNALs without a converter keep their encoded bytes unchanged in both directions. One of its cases relies on searchResult-1 having no converter, and sends an empty SEQUENCE (0x30 0x00) under 1.0.10163.10.1. Once searchResult-1 gets a real converter, that case no longer tests raw passthrough. It would go through the new decoder and probably come back as structured content, or fail on the empty body. So the case has to move to an identifier that still lacks a converter. Before relying on it, I still need to confirm that prompt-1 (1.0.10163.8.1) is one of those.

For the replacement payload I want a small, well-formed, nested encoding rather than an empty sequence, so the byte-for-byte comparison actually means something. I build the string with an explicit length of 10 so its size is fixed regardless of content. The unknown-identifier and no-direct-reference cases still cover the other fallback paths. The searchResult-1 conversion itself needs its own round-trip tests covering encode and decode of representative records.